When a telemetry download gets back a damaged batch of records, the run report today shows some error line, and the test accepts any single line without checking what it says. The user should get a Czech message that names TelemetryDownload and says the batch of records is damaged. The batch reader's own wording should go to the log only, once, so the cause can still be traced.

In the EndsADownloadThatGoesNowhere cases, the one where the server's batch answer is chopped by a byte has no expected error text. The loop then only checks that exactly one line starting with Mark appears, so any wording passes. Other unreadable answers, such as the portable download list, already fail with a Czech message naming the operation and log the decoder's words separately. The telemetry store should do the same. I am giving the chopped-batch case its exact expected line: Mark followed by "Odpověď serveru na TelemetryDownload nelze přečíst: dávka záznamů je poškozená." With that, the special branch goes away and every case compares Errors with Case.Errors directly.

The store code probably needs to catch the batch reader's failure, log its message, and raise the Czech one in its place. That still needs a look in the store. To pin down the log side, I open a TLogCapture around Store->Download() and expect exactly one line containing "ReadTelemetryBatch: " when nothing is kept (Case.Kept == 0). Cases that keep records should produce none. On failure the test prints the captured lines so a mismatch is easy to read. The checks that RunLines ends with "done" and that the mended store downloads the rest stay as they are.